The declarations for the native font requester, the colour requester and the desktop notification live in a small requester header. Other platform declarations, such as the string and list requesters, are in the main platform header. Callers should find them all in one place, with the same signatures, so these three belong with their sibling requesters.

This header currently declares RequesterButtonsFromType, the console test seam SetRequesterConsole and the GTK thread stop. Alongside those, it holds FontRequestResult, NativeFontRequester, NativeColorRequester and ShowDesktopNotification. The platform header already declares NativeStringRequester and NativeListRequester, so a reader looking for the font and colour requesters looks in the wrong file. I am moving the struct and the three prototypes, with their comments, to sit directly after NativeListRequester. Their comments are the empty name on cancel, 0xRRGGBB or -1, and the notification kinds and timeout. The signatures stay identical, so no definition changes.

The risk is a translation unit that included only this header for these names. It would now fail to compile. Any file that uses them probably needs a check that it includes the platform header. I must keep a single definition of FontRequestResult so it is not declared twice. A test would just be that everything builds and the existing requester tests still pass.